This tool source no longer matches the project's formatting style. One standard include sits out of alphabetical order, and several statements run past the line-length limit or use hand-aligned continuations that the formatter would lay out differently. As a result, any formatter run over the tree rewrites these lines. That churn then mixes into unrelated changes and makes reviews noisier. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all.

Today the include block lists `<charconv>` after `<cmath>`, which breaks the alphabetical order the other standard headers follow. A few statements are also too long or hand-wrapped. The `stream.Attach(...)` call in `ReadStreamSetFile` builds a vector from two iterator offsets on one very long line. In `MeasurePositionErrors`, the per-axis difference `d` is computed on a single overlong line. In `RunRoundtrip`, the call to `meshtest::CheckConnectivity` is split with continuation lines aligned under the opening parenthesis instead of breaking after the assignment. None of this is wrong for the compiler, but it does not match what the formatter produces.

I'd rather take the formatter's output as it is than hand-wrap these lines my own way. Otherwise the next formatter run would simply rewrite them again, and the point is to make the file stable under formatting. So `<charconv>` moves up to sit after `<algorithm>`. The long expressions break after the opening parenthesis or after the `=`, and the `CheckConnectivity` arguments get re-indented under the new break. Reordering standard headers is harmless because they don't depend on each other's order. The same pass probably touches other files in the tree too, such as comment alignment and wrapped expressions elsewhere. Any change there that is more than layout needs its own look rather than being waved through with the formatting.

Nothing here changes what the code does. The expressions and arguments stay token-for-token the same, only re-wrapped. The build should be unaffected, and the existing roundtrip and stream-set tests should pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no further edits. A format check in CI would pin that down.